Inserting glyphs into a font can make a GSUB or GPOS subtable's class definition grow, for example when inserted glyphs split its ranges. A sibling subtable's 16-bit offset to its coverage then no longer reaches. Extension lookups cannot help with such an offset, so the renumbering is refused even though a different table order would fit. It should succeed whenever reordering makes every offset fit, and still refuse only a table that truly cannot be laid out.

Today, when layout fails, `TRenumberer::Finish` retries by promoting the overflowing lookups to Extension. As a last resort it compacts and promotes every lookup, inside a block that is probably limited to tables with an extension type. All of that only fixes offsets from the lookup list or from lookups to their subtables. An offset from a subtable to its own coverage, class definition or set stays 16-bit wherever the lookup lives. Once something large sits between the two, nothing recovers it. I want `Layout` to report each failing offset as a (node, link index) pair, and a `MoveBehind` on the graph that pulls a node and everything below it right behind another node.

Then, for each overflowing link not held by the lookup list or by a lookup node, I move the target behind its holder. I only do this when the holder's key is lower than the target's, so the target already comes after it. Then I lay out again, and promote overflowing lookups again if the table allows Extensions. A shared coverage moved behind one holder can fall out of reach of another, so I cap the loop at 16 rounds and stop when nothing is left to move. This pass runs first. If it fails, and only when there is an extension type and there are lookups, I run the compact-and-promote-everything fallback, followed by another round of moves. A test should build a GSUB whose single-substitution coverage ends up out of reach after insertion. It should check that the coverage offset becomes 6, and that deleting the same glyphs reads the table back. A second test should confirm that an impossible table is still refused.